The picture editor window never draws its transparent margin, not even when a compositing manager is running, because it always claims to have no transparency support. It should use the clear margin whenever compositing is present. Without compositing it should keep a margin-free page so that no black edges appear.

Today isTransparentSupport() on EditPonoramWidget simply returns false, so the QML page always lays itself out as if nothing composes. That is right on a bare X server, where the clear margin would come out black. Under a compositor, though, it throws away the margin that other windows, such as the message dialog, already get. I'll store the answer in a member that defaults to true. It is true when the platform isn't X11, or when QX11Info reports that a compositing manager is running. I'll compute it in the constructor before loadPage, so the page starts out with the right value, and again in show(), because a compositor can start or stop between showings. The isTransparentSupportChanged signal is emitted only when the value actually flips.

The header needs the new member and the private helper. The X11 window tests should check both cases. Without a compositor, the shown editor should have no black on its edges. With one, isTransparentSupport() should be true and the page's margin property should be 12.